On Linux the editor cannot open inside a host's real window. A host that passes its X11 window id is refused, so the plug-in announces no editor to Linux hosts, and only host programs that create an offscreen parent can show it. The editor should become a child of the host's X11 window and take input there, as it does on Windows.

Today the platform seam in this header has two backends. Win32 is a child of the host's HWND and cairo draws an offscreen picture. platformShowsInHostWindows is documented as false on Linux "until it has an X11 window". I am adding an X11 frame that opens its own display connection and creates a child of the host's window. Unlike win32, where messages arrive by themselves, X events sit in the connection's queue until someone reads them. The frame has no event loop of its own, and the host only calls idle. So I add a virtual processPendingEvents to the platform frame interface, with an empty default so win32 and cairo need no change. The frame's idle calls it before drawing. That keeps input handling on the UI thread and inside the host's idle, where exceptions are already caught.

The comments on the seam and on platformShowsInHostWindows must now say that Linux hosts pass an X11 window id. The parent-window tests need updating. A valid id should get a child window on a private Xvfb, now shared support code. A stale or made-up id should be refused without an X error reaching the host. The editor flag should be announced on Linux too. The harness also gains an X11 mode, probably driving input through XTest.